The tray program's status window is still a bare placeholder. It shows nothing about upload progress and has no tray icon. The component servers are never supervised, and closing the window does not end the system in order. Users need a real status window that reports what the system is doing, including which file is uploading. It must sit in the notification area where the desktop has one, and stay on screen where it has none. When the session ends or the process is killed, the system should shut down cleanly without asking the user a question.

At present TrayMain::Start builds a default FrmMain with no arguments and shows it unless the Minimized setting is on. Nothing starts the servers or any periodic supervision. RunTray only connects aboutToQuit for cleanup, so a session end or a kill has no orderly path. The window now takes over the status line, the progress display, the tray icon and the menus over a supervision tick. It needs a reference back to TrayMain and needs to own its tray icon. I pass a SystemTray into the constructor as a TrayIcon rather than having FrmMain create one itself, so that another TrayIcon can be handed in instead.

There is an edge case with the minimized setting. If the desktop has no notification area, the icon is never added, and a minimized start would leave the user with no way back to the program. So I show the window when the setting is off or when trayIcon().Visible() is false. Startup is called after that, and it returns at once. For session end, I add an EndRequest object in RunTray. Its requested signal calls the window's Shutdown, which skips the close question, or it quits directly if there is no window. The window will show the name of the file being uploaded, but the responder reports an upload key. I give TrayMain an UploadFileName helper that looks up the upload's filekey and resolves it via FileNameOf, returning an empty string when the key has no row.

Tests should pin down a few things. A minimized start with an invisible tray icon must still show the window. An end request must reach Shutdown and not the question. UploadFileName must return the file name for a known upload and an empty string for an unknown one. The screenshot tool can use a fake responder reporting a current upload to draw the status window.